The utilities screen covers drive selection, Format, Wipe and Secure Delete with its passes setting. In Japanese and Korean it shows English text, while every other locale in the table is translated. The ja and ko entries are copies of the English source, including the "corruped" typo in the Format warning. Japanese and Korean users need real translations here. These are destructive operations with warnings about erasing data, so those users must be able to read them. The labels and warnings should use the same terms that the other translated screens use for formatting, scanning and drives.

The kRows table holds one TextRow per UI string, with one u"" literal per locale in a fixed order: cs, fr, it, ja, ko, pl, ru, es, and so on. The comment after each literal names the locale. For this screen the ja and ko slots in each row visible here hold the English source verbatim. That covers "Select Drive", "Format", the Format warning, "Wipe", the Wipe warning, "Secure Delete", the Kelvane explanation, "Enable Secure Delete" and "No. Of Passes". So a Japanese or Korean user gets English on the screen that formats and wipes their media. The other screens' tables are getting the same treatment in the same pass, so this one has to match them.

The cause is simple: nobody filled in these two columns. The English was used as a placeholder. I only replace the ja and ko literals in place. Row order, column order and the other locales stay exactly as they are, because the lookup probably indexes by position. Inserting or reordering anything would silently shift every language. I also keep the table as string data. Falling back to English at runtime for missing locales would hide a gap like this just as the English placeholders did, so I don't want to lean on it.

Terminology has to agree with the sibling screens. For ja they use スキャン for scan, フォーマット for format and ドライブ for drive. For ko they use 검사 for scan, 포맷 for format and 드라이브 for drive. The warnings here say "perform a Scan" and "Run the Format option", so I reuse those same words. A user then recognizes the button names the warning refers to. Wipe and Secure Delete need to stay clearly distinct in meaning. I use 完全消去 and 安全な削除 in Japanese, and 완전 삭제 and 보안 삭제 in Korean. The Wipe warning then refers to the option by exactly its label.

There are a few details to handle. Japanese uses full-width punctuation such as ！ and 。. Windows-style spacing goes in "デジタル カメラ" and "メモリー カード". Korean uses the formal -십시오 ending, matching the other Korean strings. The product name Kelvane stays in Latin script. "Windows エクスプローラー" and "Windows 탐색기" are the names those OS localizations use for Explorer. I correct the "corruped" typo by translating the meaning, not the text. "No. Of Passes" becomes a short noun phrase, パス数 and 패스 수. Short forms matter because these labels probably sit in fixed-width controls. Japanese and Korean text is usually narrower than the English, and the longer warnings probably live in wrapping areas, but that still needs a look on screen. The file must stay UTF-8, and the compiler has to read it as UTF-8 so the char16_t literals come out right.

Nothing else in the code should need to change, because the table shape is unchanged. The rows below the ones I'm editing may also still carry English in the ja and ko slots, and I should check them. The helper screens for scanning, preview and error messages are being converted alongside this one, so the terms must stay consistent across all of them.

For testing, a useful check walks every row in kRows and asserts that the ja and ko entries differ from the English entry. Proper names and acronyms may need an allowlist. The same check can assert that each row has the full locale count. Beyond that, someone should switch the UI to Japanese and to Korean and look at this screen. That confirms the glyphs render, nothing is clipped, and the labels the warnings refer to match the actual buttons.